Several source files each carry their own private copy of the same little helpers for reading and writing integers in page bytes, some as host-order memcpy and some as byte-by-byte loops. I want one shared definition used everywhere, so readers and the writer cannot drift apart on byte order.

In the page-entry code I keep a file-local GetInt32 and PutInt32 inside the anonymous namespace. Both copy four bytes with std::memcpy, so they read and write in whatever order the host uses. The blob cursor code has identical copies. The index-key code and the writer have their own little-endian and big-endian loops. Pages are little-endian on disk, so the memcpy form only matches by accident of the host. I am moving all of these into one byte-order header and including it here. I am not simply marking the local copies inline in each file, because that would still leave several definitions to keep in step.

In this file I drop the two helpers and include the shared header. The existing calls to GetInt32 and PutInt32 stay as they are, so the header probably has to provide those exact names with the same signatures. I need to check that they do not clash with anything left in the anonymous namespace. A round-trip test should pin down the exact bytes written for negative and boundary int32 values.